The log writer stamps each file header with a version string that is hard-coded in the logging code ("VER.03.63"). It drifts from the real library version whenever a release bumps the number without anyone touching the logger. The logger also defines its own path separator per platform, duplicating what other parts of the frame code already know. Log headers should always report the library's actual version, and the path separator should come from one shared definition, so the two cannot disagree.

Right now the anonymous namespace in the logs code holds a kSeparator chosen by _WIN32 and a kVersionText constant. kSeparator builds kCurrentFolder and is used in CopyFolder, both to decide whether a trailing separator is needed and to append it. WriteHeader prints "TTS:" followed by kVersionText between the rule lines. Both values are local copies of information that belongs elsewhere, and the version one is wrong as soon as the release number moves.

I'll include frame/data_files.h for kPathSeparator and drop the local #if block; kCurrentFolder and CopyFolder switch to the shared constant, which should behave the same if it is still '\\' on Windows and '/' elsewhere. That needs a quick check in data_files.h. For the version I'll include frame/version.h and call FormatVersion into a stack buffer inside WriteHeader. I'm using a formatting routine rather than a second string constant so there is one source of truth. The buffer is 10 bytes, exactly enough for "VER.03.63" plus the terminator, so I need to confirm how many bytes FormatVersion writes. If a component can reach three digits, the buffer must grow or the routine must take a size.

Tests should pin down that a written header's TTS line matches what FormatVersion produces, and that it still reads VER.03.63 for the current version so existing log parsers keep working. CopyFolder tests should cover folders with and without a trailing separator, an empty folder, and the kPathSize bound.